Pasting in the map editor no longer writes anything at once. Ctrl+V, Shift+Del or Bearbeiten → Einfügen only show the block at the selection, and the user must press Enter to commit it. Until then, right clicks behave differently because a block is still being placed. Users who paste often want the old behaviour back: paste writes immediately at the selection's top-left cell and selects the pasted area. The floating preview that follows the pointer should stay available, as a separate menu item on its own shortcut.

Today EditFeature::Paste opens the block placing tool. The block appears at the selection's top-left cell and follows the pointer, and only Enter (PlaceHere) writes it. Any test or user that expects Ctrl+V to change the map needs an extra step for this reason. The placement also stays active afterwards and takes over the mouse rules. I want to split the two behaviours. Paste goes back to writing the clipboard at once. I will do that through the same clipboard write the placement's Enter already performs, probably PasteClipboard on the model and editor, followed by a refresh of the views. The preview gets its own command, "Einfügen mit &Vorschau" on Ctrl+Shift+V. I am choosing this over a setting or a modifier inside the one command because a separate registered command gets a menu entry, a shortcut and a search-popup entry for free.

The new command needs the same enabling as EditPaste: disabled while the clipboard is empty. The copy handler enables EditPaste by hand so the shortcuts work without opening the menu, and it has to enable the new action too. The Bearbeiten menu gets the item directly after Einfügen.

In this registry test, the table of today's keys gains the new row, with its German text and shortcut. The menu item count goes from 38 to 39. The search popup must not offer EditPastePreview while there is nothing to paste. Elsewhere, a test should pin down that a plain paste writes only the block's own cells, selects exactly them, marks the map modified with the undo name "Einfügen", leaves no placement active, and lets the next right click open properties as usual.